The "Коляды дар на текущее лето" report builds its calendar from the program-wide current moment. It does not use the moment the user has entered in the main window. The reference-material window ("Печать справочного материала") has no way to be told which moment it should use. Tests and the screenshot tool can only drive the calendar by changing a global. The calendar should follow the main window's entered moment, passed in explicitly.

Today the Kolyada Dar report copies the global CurrentMoment when the command starts and writes the calendar from that copy. Every other reference report needs no moment. Because of this, the tests have to save, overwrite and restore CurrentMoment around each case. The screenshot tool also assigns the global before rendering. The window itself already asks for its editor lazily through a callback, because it is built before the editor exists. I'll take the moment the same way: a second callback handed to the constructor and called when button 8 is pressed. That way the calendar reflects whatever moment is entered at click time, not the moment at construction. RunKolyadaDarReport takes the moment as a parameter. It keeps a local copy, so the report is built from the value as it stood when the command started. The header needs work.h for TSlavDateTime.

An empty moment callback should not fail silently. Button 8 will throw a runtime_error saying there is no moment to build the calendar from. Every caller of the constructor has to change: the window set passes a lambda returning the main window's Moment(), the screenshot tool passes its fixed moment, and the test fixture holds its own moment_ member. The fixture no longer touches CurrentMoment, so the "moment unchanged" check goes away. Tests should still pin that button 8 produces its 19-paragraph calendar for a given moment, with no errors reported.